The fuzz harness's audio observer check hard-codes a 48000 Hz playback rate and checks channels only on the record side. Once the bridge can serve other sample rates, valid configurations get flagged as failures. The check should accept any supported rate while still catching real parameter mistakes.

Today, case 6 of observerOp asks the observer for record and playback params. It fails if the record channel count isn't 2 or if the playback sample_rate isn't exactly 48000. It never checks playback channels, never checks that the two rates agree, and never looks at samples_per_call. So a bridge running at another rate trips a false failure, while a mismatched period size gets through. I'll replace the fixed value with invariants: both sides stereo, record rate between 8000 and 96000 inclusive, playback rate equal to record rate, and a 10 ms record period, meaning samples_per_call equals sample_rate / 100 * 2.

Integer division is exact only for rates that are multiples of 100, as 8000 and 96000 are. The factor of 2 ties the period to the stereo channel count. I'll keep separate fail messages so a crash report shows which invariant broke. I also take each AudioParams once into a local, so both sides are compared from one snapshot. That means adding a braced scope inside the case.